When several copies of the program share the same tables, the patient list and the record set on screen can fall out of date. Another copy may add, change or delete patients, or change the patient shown here. Today the list is not refreshed when it opens or is used, so the user can pick or edit stale data. The list should reflect what the tables hold now. If the patient on screen changed, it should be read again and the user told, naming the patient if the window ends up on a different one.

Right now `fuelle_patientenbox` reads PERSON, builds the sorted list and returns to the record set that was current before. `lies_aktuellen_satz_neu` reloads the set only after this copy has taken the lock over from another copy. Nothing notices another copy's writes at the moments that matter: when the list opens, when `cmd_OK_Click` fails to find an entry, or after a selection. The cause is that the list is built once and trusted.

I am declaring `nimm_fremde_aenderungen_auf()` to be called at those points. It refills the list when PERSON changed since the list was read. When the patient on screen also changed, it re-reads as `lies_aktuellen_satz_neu` does and returns true, so callers like `cmd_OK_Click` can stop. For the PERSON check I plan to stamp the file with stat (device, inode, size, mtime) rather than compare all records, which is cheap. I skip the check while this copy alone may write, unless it became the writer after another copy could write, since it refills the list itself then.

`fuelle_patientenbox` itself must read again when `stand_geaendert` reports a change. The re-read's own refill must not trigger another one. The patient is recognised by number, names and dates, because a reused set keeps its number. A record of another layout, meaning the table was replaced, must not throw.

Tests should pin down three things. A second copy's insert appears when the list opens. A changed current patient is reloaded and named. No refresh happens while this copy holds the lock, unless it took the lock over after another copy could write.